The mixer's per-deck level meters sit still while the decks play. Each deck's display already receives waveform frames for the audio it shows, but nothing passes those levels on to the mixer, so the left and right meters for deck A and deck B never move. I want each deck's meters to follow the audio its own display is showing. Displays that don't belong to either deck must not move any meter. This matters because DJs rely on the meters to match levels before a mix.

A TXADisplay receives display frames through the kDisplayData window message. Each frame carries a left and a right ChannelFrame, and each of those has a waveform buffer and a waveformLength. The mixer has a way to take deck levels, setDeckLevels, and it reports them back through meterValues. Nothing connects these two sides today, so the mixer's deck meters stay at zero. The display has no idea which deck it belongs to, and the mixer has no idea about displays. The link therefore belongs at the window-set level, where PlayerA, PlayerB and Mixer are all known.

I plan to register a frame observer on TXADisplay once the windows have been created. The observer receives the display's owner widget and the frame. It maps the owner to Deck A or Deck B by comparing it with windows.PlayerA and windows.PlayerB. It computes the peak of each channel with mixer::peakLevel over waveformLength samples and pushes both values to the mixer. If the owner is null, if the Mixer is missing, or if the owner is any other widget, the observer does nothing. The observer holds a reference to the window set, so it has to be cleared before destroy runs. In main I connect it right after create and disconnect it after exec returns.

The test builds one display owned by PlayerB and one owned by an unrelated widget, then sends the same frame to both. Deck A must stay at zero, which shows the stranger display was ignored. Deck B's levels must equal the peaks of each channel. The channels are deliberately uneven, with left above right, so a left/right swap would show up. The test disconnects the observer before it reads the meters.